When a session worker is killed hard (for example with SIGKILL), the daemon keeps treating the session as alive. Its socket file stays on disk, and the daemon only checks whether that file exists, so the session stays listed as running and is never pruned from the registry. The provider process the worker started keeps running as an orphan. A worker that dies this way should have its session end like any other gone worker: no longer listed as running, dropped from the agents registry, its socket file cleared away, and whatever it started in its process group ended.

Today ended_agent_runtimes stats the worker's socket path for each registered runtime that is not still launching. It counts a runtime as ended only when that stat fails. A worker that exits cleanly removes its socket, but a killed one leaves it behind, so refresh_runtime_status never sees the runtime as ended. The restore path and the claude command's wait loop rely on the same socket check and have the same blind spot. The fix is to ask whether the worker process itself still runs, which the lifecycle module can decide from worker.json using the pid, process group and start ticks. A stale socket file says nothing about that.

That check reads files and /proc, so it blocks. I run the scan through async::run_blocking on state->blocking, capturing copies of the registry and the launching set. Once end_agents has taken the ended runtimes out of the table, I clean up each gone worker's agent dir on the blocking executor: end what is left of its group with SIGTERM, then SIGKILL, and remove the socket. The table goes first so the session stops showing as running even if cleanup is slow. I collect the agent dirs before moving `ended` into end_agents. A failed cleanup is reported through report_failure and does not abort the others. The restore check and the claude wait loop get the same worker_running test.

A test should SIGKILL a worker that started a child, with and without a later stop request. Before cleanup it should confirm the socket file and the child are still there. Afterwards it should check that the runtime is not listed as running, the child has ended, worker_running reports false, and the agents file no longer contains the id.